Screen reader users get nothing useful when focus lands on the main window's picture area, area list, colour palette or map code box, because these widgets carry no spoken name. Each needs a clear, translated accessible name so the editor is usable without sight.

The main window has four central widgets, picContainer, List1, picColor and txtMap, that a screen reader reaches but has no name to announce for. They are probably a drawing surface, a list, a colour strip and a code text box with no visible label next to them. I can set accessibleName on each when the window is built, and wrap the strings in tr() so the translation files cover them. Those translation files then need matching entries, and the German source strings need their English counterparts. Relying on tooltips or buddy labels is not enough. A tooltip is not announced reliably as a name, and these widgets do not have a buddy label to hang one on.

For the test, the englishWindows_data table already drives openedWindowTexts by kind. I will add an "accessible names" kind that looks up the four widgets by object name and collects their accessible names. The expected English values are "Picture area", "Area list", "Colour palette" and "HTML code of the image map". This checks both that the names are set and that they are translated, which is the part most likely to break silently.